Pressing the Stop button on the schedule panel asks the scheduling service to stop the current recording. Today, if the service refuses (for instance when nothing is recording) or never answers, nothing happens and the operator gets no feedback. They should be told, with the service's answer.

Right now btn_stop_clicked calls schdrec_expand_curr(ctx, 0) and drops whatever it returns. The trim buttons do the same with -1 and 1, but Stop is the one an operator expects to have a visible effect. When the service says no, the click looks as if it did nothing. I assume schdrec_expand_curr hands back the service's result, so I only need to pass it to the shared reporting helper in common/srv/srv_result.h. I'll call srv_result_tell with the main window, the title "Stop recording", the result, and the phrase "the stop of the current recording". That keeps the wording the same as other refusal dialogs instead of building a custom message here. A successful stop needs no dialog, because the service's state already shows what happened to the recording.

A panel test should click BUTTON_SCHD_CTL_STOP while nothing is recording. It should check four things:
- exactly one VeltroxSched.SchedExpandCurr call goes out, with 0 as its argument;
- a dialog opens titled "Stop recording";
- the dialog text starts with "The stop of the current recording was refused by the server", followed by the service's code;
- the test waits on that dialog rather than assuming it appears synchronously.